Asking the heap for a size near UINT32_MAX, through either allocation or reallocation, can currently succeed with a block far too small for the request. Such requests should be refused by returning null, the way the system heap refuses them. A refused realloc must leave the original block intact.

Today heap_alloc and heap_realloc pass the caller's uint32_t size straight into sizeof(BlockHeader) + size. I should check how that sum is actually typed on each target, but wherever it is computed narrowly enough, a size close to UINT32_MAX wraps, and malloc or calloc hands back a tiny block that the caller thinks is huge. The only early refusals are a null heap, a null block for realloc, and refuse_allocation(). I'll add a small size_fits check: size must not exceed UINT32_MAX minus sizeof(BlockHeader). It belongs in both entry points, ahead of refuse_allocation(). That way an oversized request fails before the old header is touched or the mutex is taken, and a failed realloc leaves the block where it was.

The test should pin down a few things. heap_alloc must return null for UINT32_MAX, and also for UINT32_MAX - 3 with zeroing on. heap_realloc of a live 8-byte block to UINT32_MAX - 3 must return null. The block's last byte must keep its value afterwards, and the block must still free cleanly.